The icon tests keep their own private helpers for building still icons and multi-frame animations, giving each frame a distinct colour, and writing test files into the test home. Other icon-related tests need the same fixtures, so these helpers should live in one shared place, with no duplication or drift between test files.

Right now this test file defines frameColor, stillIcon, animation and writeFile in an anonymous namespace. frameColor gives a distinct 0xRRGGBB value per frame index. stillIcon builds a 32 x 32 icon in one colour, green by default. animation wraps one icon per frame into an ani file. writeFile dumps bytes under testHome(). Because they are file-local, any other test that wants the same animations has to copy them, and the copies can drift apart. That matters because assertions compare pixels against frameColor(k).

I'm moving these four helpers into a shared test utility header, vbIconTestUtil.h, under a vbicontest namespace. This file then pulls them in with a using-directive, so call sites stay unchanged. The Surface helper stays here since it is specific to drawing in this file. The new header has to provide Bytes and include the ImageFiles and TestHome support that these helpers depend on. I still need to check whether this file relies on other includes, such as fstream, only because of writeFile. The existing tests should pass as before, which pins down that frame colours and file contents are identical.